The report-list flow test fixture has picked up setup that no test depends on. It zeroes every delay explicitly, sets a logged-in user name that no flow checks, carries an include nobody needs, and waits for startup through a nested if. Its comment also lists fakes in more detail than it should. The print flow also checks the fake desktop's printed list as well as its soffice calls. I want the fixture cut down to what the flows actually need, so a reader can see at a glance what each test depends on.

Today SetUp resets the session and answers, then calls Delays::ZeroAll() and sets monitorPoll to 10 so the monitor polls without spinning. It also sets the logged user id and name and the physician and location lists. After OnInitDialog it waits up to 20000 ms on StartupFinished, but only when the spy is still empty. I mean to drop the ZeroAll call and keep only the monitorPoll override. That is only correct if every other delay is zero in the test build, so I need to confirm the Delays defaults, or any reset that already runs before SetUp, before relying on it. I'll move "the rest are zero" into the comment on that line so the assumption stays visible. I'll drop SetLoggedUserName, which is probably unused by these flows, but I still need to check that no expectation compares against "Dr. Amelia Hart" as the logged user.

The startup wait becomes a single EXPECT_TRUE on "already fired, or fired within 20000 ms". Short-circuiting keeps the same behaviour, because wait is only called when the spy is empty. The std::ostream used by PrintTo probably already comes in through gtest, so the explicit ostream include can go. The build will confirm that.

In PrintThreeRowsAndRefusals, I'll drop the Printed().size() check against 3. The SofficeCalls count of 3 and the three status-update journal entries still pin one print per document. If nothing else uses Printed(), the fake can lose it too. All flow tests should still pass unchanged, including the ones that depend on polling.